The quick readers for a trading system's title and magic number take a whole Workspace, even though all they need is the user folder the system files live in. The same holds for the search for the first free "HsysN" system name. Tests and benchmarks that only want to peek at a file on disk have to go through a live workspace, and the readers belong with the rest of the system-head reading code. Callers should be able to read a title or magic number given just a folder and a file name.

Today readTitle and readMagic sit next to the system-opening code and take a const Workspace. All they use from it is ws.userFolder(). They call readSystemHeadValues on componentPath(userFolder, fileName) and return the title or magic, or an empty string when the head cannot be read. firstFreeSystemName has the same shape: it counts n upward from 1 and checks fileExists(ws.userFile(name)). So the Workspace parameter ties these pure file queries to the workspace for no real reason.

I will have the readers take a folder path and live with the system-head code. That way the opening code no longer needs to include system_head.hpp for them. Callers that still want the old form can pass ws.userFolder(). I prefer this to keeping a Workspace overload beside a path overload, because two forms would invite drift. firstFreeSystemName gets the same treatment and builds userFolder / name directly. I need to make sure this still resolves to the same location as ws.userFile(name); it probably does. The empty-string result on a missing or unreadable file must stay as it is.

The call sites to update are Library::addSystemItem, newSystemFromCommand, the library tests (the trashed "Trend.hsy.txt.del" title and the Save-As magic checks), the toolbox export test, and the quick-reader benchmark. Each of the test and benchmark files now includes model/system_head.hpp. The existing tests already pin down the behaviour that matters. The title is read from a trashed file, a copy gets a magic different from the original, and the original's magic is unchanged. They should keep passing with only the argument form changed.